When a block library file holds a source block that stores a number that is not finite, the block loads anyway. The number can be a NaN or infinity in a point, in a point's weight, in the block's own transform, in a text's height, line spacing or character spacing, or in a member of a nested group. The file may be damaged or written by another program. After such a block loads, every drawing that carries the library fails to export to DXF. Such a block should be reported by name and left out. The blocks before and after it should still load, and the drawing should export normally.

Today LoadBlocksFromStream reads each object. It discards anything that is not a TSourceBlock2D, with the message "Not a source block. Object discarded.", and registers the rest. Nothing looks at the numbers a block carries. A NaN or infinity then sits in the library, and probably only the DXF exporter later trips on it. So one bad block breaks export of every drawing, far from the place the bad data came in. The load step is the right place to refuse it, because it already discards unusable objects and reports through ShowMessage.

I'll add a free function, HoldsOnlyFiniteNumbers, that walks a TObject2D. It checks every entry of the rows of GetObjectMatrix().M. For a TPrimitive2D it checks X, Y and W of each point, so an infinite weight counts too. For a TJustifiedVectText2D it checks Height, InterLine and CharSpacing. For a TContainer2D it recurses over the members of Objects(), using the iterator's First/Next. TSourceBlock2D goes through the container branch, so the block's own matrix and every nested member are covered. I'm choosing a recursive check over all objects rather than patching the exporter. Patching the exporter would leave broken geometry in memory, and other consumers would still see it. I'm also choosing to drop the whole block rather than repair single values, since there is no sensible value to put in place of a NaN. The function needs <cmath>, and headers for the primitive and text classes.

On failure I call ShowMessage with the block's name, taken through BlockNameText, and continue. The message reads: The block "<name>" holds a coordinate that is not a finite number. The block will not be loaded. This check runs before the existing try block that adds the block. A later block that refers to the dropped one should probably not be affected. In the test, "After" refers to "Before", not to the bad block.

The test should build a library of "Before", a bad block and "After". It should cover five cases: a NaN in a line's point, an infinite weight, an infinite term in the block's matrix, an infinite point in a TPunto2D inside a nested group, and a NaN character spacing. It should check that exactly "Before" and "After" load and that the message appears. It should then load the library into a TQVCmp2D, add a line, and confirm that DXF export succeeds.